Every exported entry point in the mailbox provider wraps its body in its own try/catch that swallows any exception and returns a failure value: 0 for most exports, -1 for MailboxGetLength. Other modules repeat the same pattern with small differences, such as reporting before returning or wrapping in a lambda helper. I want one uniform guard for export bodies across the codebase, so that no exception can cross the module boundary and each export gives its stated failure result. The behaviour of each export should stay exactly as it is now.

Today each mailbox export (MailboxAdd, MailboxGet, MailboxGetByPosition, MailboxEdit, MailboxRemove, MailboxFindNext, MailboxGetLength) calls KS_EXPORT_PROLOGUE() and then runs its body inside a try block with a catch (...) that returns a constant. That constant is 0 everywhere except MailboxGetLength, which returns -1. Note that MailboxGetLength still returns 0 on its early null, empty-postoffice or empty-table paths and returns CountLines otherwise. Only a thrown exception yields -1, and that has to stay true.

The pattern is duplicated, and it has drifted across modules. The avscan agent reports through ReportFailure before returning. The store-library glue uses a Guarded template that takes a lambda. The loader's GlueEntry calls g_entry with no protection at all. A single macro in the module header, next to KS_EXPORT_PROLOGUE, gives every export the same shape: KS_EXPORT_GUARD(failure, body). It expands to a try around the body and a catch (...) that returns failure.

I choose a variadic macro over a lambda-taking template like Guarded for two reasons. First, the body's return statements then return straight from the export, so they need no `-> int` annotation. Second, a body with commas in it, such as the brace-enclosed lambdas passed to FindLines in MailboxGet, goes through __VA_ARGS__ unchanged. The failure argument is evaluated inside the catch handler. That means it can be a call like ReportFailure("FilterExecute", 1) or Failed(name, line), which report the current exception and then yield the value. The avscan ReportFailure therefore changes to return its result, and the store glue's Guarded becomes Failed. The glue file now has to include the module header.

In this file the conversion is mechanical. "try {" becomes "KS_EXPORT_GUARD(0, {" (or -1 for MailboxGetLength), and the catch tail becomes "})". The braces inside the macro argument only form an inner compound statement. Local variables like table and outcome keep their scope, and the early returns still leave the function. KS_EXPORT_PROLOGUE stays outside the guard in every export, just as it sits outside the try now. The POPRetreiver exports keep their null checks before the guard. The filter provider exports get the same rewrite.

Elsewhere, GlueEntry should call a new CallEntry wrapper, so that an exception thrown from g_entry (for example, a thread attach that allocates) fails the notification with 0 instead of propagating into the loader. When g_entry is null the wrapper still returns 1. The g_unloading update stays in GlueEntry after the call. I should also look for other hand-written try/catch (...) blocks in exports that could be converted later.

For tests, I want to pin down the exact failure value each export returns when its body throws. That is 0 for the mailbox exports and -1 for MailboxGetLength. For FilterExecute it is 1, with a report, and for ProviderExecute it is 0. The non-throwing paths should return what they returned before, including MailboxGetLength giving 0 on an empty postoffice. Finally, a throwing module entry should make GlueEntry return 0 rather than let the exception escape.